The main window's setup and selection handling carry a lot of copy-and-paste. Every file and list command (open, save, save as, close, import GC visits, export UploadGC, exit, re-sort) is built with the same four-step block. The "which selected row does the editor panel work on" rule is written out separately in the panel display and in the delete button. When the rule or a command changes, every copy must be kept in step. I want one place for each, with no visible change: same captions, hints, icons, shortcuts, triggers, and still the topmost selected row.

In CreateActions each file and list command is built by calling the `action` helper for caption and object name, then `setIcon`, `setHint` and a `connect` of `QAction::triggered` to a member slot. That block repeats for FileOpen1, actSave, FileSaveAs1, actClose, actImportGCvisits, actExportUploadGC, FileExit1 and actAktualisieren. Only the name, caption, hint, icon and slot differ, and three of them also get a shortcut. Separately, ShowSelection and bbtnGCminusClick both take `selectedRows()` from ListView1's selection model, bail out when it is empty, seed from `rows.first().row()` and take the minimum over all rows. The minimum matters because `selectedRows()` returns rows in the order the user picked them, not top to bottom, and the panel is meant to work on the topmost one.

For the commands I'll add a local lambda, `command`, next to `action`. It takes the target pointer by reference, the object name, caption, hint, icon and the slot to run. It calls `action`, `setHint` and `setIcon`, then connects. I make the slot parameter `auto` so the same lambda takes both TfrmWDXMain member slots and `&QWidget::close` for FileExit1. The window derives from QWidget, so connecting that to `this` works as before. The three shortcuts stay as separate `setShortcut` calls after the block, because most commands have none. Setting them after icon and hint makes no difference. actAktualisieren keeps its object name "tbtnAktualisieren", because other code may look it up by that name. The edit commands below it follow a different pattern (they act on the focused field), so I leave them alone rather than stretch the helper to fit.

For the selection I'll add a const member, FirstSelectedRow, which returns the smallest selected row or -1 when nothing is selected. It starts at -1 and, for each row, takes that row the first time and the minimum after that, so the result matches the old "seed with first, then min". I choose a -1 sentinel over returning the index list or an optional, because both callers only need an int plus an "is there one" test. The comment on the header declaration records the -1 meaning. ShowSelection then clears the editor panel when the result is negative, and otherwise reads `m_list->Entry(first)` as before. bbtnGCminusClick returns early on a negative value and otherwise confirms deletion of that row's GC number.

The edge cases are mostly the old ones. An empty selection must still clear the panel and make the delete button do nothing. A single row gives that row. A multi-row selection made bottom-up must still resolve to the smallest index. Both callers still assume `selectionModel()` is non-null, exactly as now. I should check whether other handlers, perhaps bbtnGCplusClick or save paths, do their own first-row scan and could use the new function too. I won't assume they do.

Besides this file, the header gets the private declaration next to ListView1Click and ShowSelection, and the delete handler's file switches to the helper. Nothing about signals, slots or object names visible from outside should change.

Tests should pin down behaviour, not structure. Select row 5, then add row 2: the panel must show row 2's entry and the delete prompt must name row 2's GC number. Clear the selection: the panel is empty and delete makes no prompt. For the actions, each command keeps its object name, caption, hint, icon and shortcut (Ctrl+O, Ctrl+S, Ctrl+Q). Triggering each one must still reach its slot, and FileExit1 must still close the window.